If a program that uses the unpacker forgets to route the child role to the unpack child's entry point, each unpack child runs as the full program, unpacks again, and starts yet more children without end. Such a child should refuse to unpack and report a clear failure.

Today run_unpack_child starts a new process whose arguments are "quor-nelith-launcher", kRole, the job name and the parent's pid. It relies on the program's main to notice kRole and pass control to unpack_child_main. If main does not do that, the child carries on as an ordinary run and can reach run_unpack_child again. That child then starts another, and so on. Nothing in the unpacker stops this chain, and the cause is a wiring mistake in the host program that is easy to make.

I will make run_unpack_child check its own command line before starting anything. It reads /proc/self/cmdline, skips the first NUL-terminated argument, and tests whether the next one starts with kRole. If it does, this process is already a child that was never handed its role, so it returns a failed ChildOutcome with a message saying the program did not take its child's role. Checking this where children are spawned covers every caller without touching each main. If /proc cannot be read, the check counts as not being a child, so ordinary runs still work. A test should start a process with kRole as its second argument, call run_unpack_child in it, and expect the failure rather than a spawned child.